Skin discovery should cope with a model whose skinfolder.txt is odd: empty, 64 KiB of binary junk, one enormous "head …" line, or a folder where the file should be. Any of these should give no skins, without crashing, hanging or listing the model's own head files. Players' game folders hold broken or hand-edited files, and one bad model should not upset the whole skin list.

ModelLibrary::DiscoverSkins reads a model's skinfolder.txt to decide where its skins live. The existing tests cover well-formed files and a model with no skin file, where skins carry over or stay empty. Nothing yet pins down what happens when the file exists but is useless. The reader probably assumes a short text line naming a folder. Then a folder named skinfolder.txt, binary bytes, or "head " followed by 10 MiB of 'x' could lead it to open a bad path, spend too long on the input, or fall back to the model's own folder. That fallback would wrongly list "001" from head_001.tga. Whether the current code does any of this still needs a look.

I want a single test that loops over the four inputs, each in a fresh GameFolder with one model "odd" holding head_001.tga. Each case builds a ModelLibrary and asserts that Head, Body and Legs together are empty. To get a folder in place of the file, I add a file under skinfolder.txt/x when the input is a null QByteArray. The junk uses the same deterministic byte pattern as the matching odd-file tests for the weapons file and class files, so the suites stay consistent. If the test fails, I will adjust the reader to reject such content rather than loosen the expectation.